The comment above the test for jobs whose records name species -1 explains that value by how other versions' entry forms store a name that was typed but not added. That story is beside the point and can mislead readers. The comment should simply say that -1 means no species was given.

The test AJobNamingSpeciesMinusOneOpensAndIsSavedAsRead checks the behaviour of a job whose records hold species -1. It opens without a word, lays out, shows "Non spécifié" on the plans, reserves nothing in the species file, and is saved back byte for byte. Its comment also explains where -1 comes from, namely other versions' entry forms and a name typed but not added. That is a claim about code elsewhere that the test does not check, and readers may treat it as a guarantee. What the test needs to say is only what -1 means in the data: no species given.

So I rewrite only the opening clause to "no species given" and leave the list of expected behaviours as it is. The test body and its assertions stay untouched, so no new test is needed. I will probably also search for other comments that give the same reason and reword them to match.